Typing into the hex edit form's grid does not behave the way the typing rules promise when real keys go into the in-place editor. A key the mask cannot take, such as a space or a minus, should not wipe what is already in the cell. The rules should mend the finished cell, not each half-typed character. After a whole byte is typed, the cursor should move on to the next byte, across rows, and stop at the last one. Home/End and Ctrl+Home/Ctrl+End should reach the first and last bytes. The byte columns should be headed 00 to 0F. Ctrl+S should save, even while a cell is being edited.

The form's tests today drive the grid mostly through its cells and the change list. I have Cell and Pending, and the earlier typing test works at the level of edit text. That checks the rules but skips the path a user takes: keys arriving one at a time in a masked QLineEdit opened by the delegate. The bugs sit on that path. Qt's masked line edit drops a key that no mask position accepts, but only after it has cleared the selection, and with it the whole cell text. The delegate probably also pushes the mended text back into the editor on every change, so "G5" reads as "00" and then "5" instead of as one entry. I am fixing both on the delegate side, so the tests have to press real keys.

I need a few helpers in the fixture. PendingValue returns the value of a cell's pending change, or -1 when there is none, so a case can tell "changed to 0x00" apart from "unchanged". OpenEditor finds the visible QLineEdit under the grid. A closed editor stays around hidden until it is deleted, so the first child is not enough. Press sends each key to the open editor if there is one and to the grid otherwise, then flushes DeferredDelete and processes events so the next key finds the right target. GoTo focuses the grid, stands it on a cell and asserts the position. Keys turns a string into key combinations through QTest::asciiToKey.

A table test for the typing rules then pins down the outcomes. "G5", "5G" and "GG" followed by Return give "00", "50" and "00". A single "a" gives "A " with value 0xA0. " -a" gives the same "A ", which shows the refused keys are not typed at all. "7e" completes a byte and moves to column 2 with no Return. "11" matches the original byte, so nothing is pending, but the cursor still moves on. Each case checks that no editor is left open and that there is at most one change.

The second test covers refused keys on cells that already hold something. I set a pending 0xC0 at (5,2) by typing "c" and Return. Then I run space, minus, F2 with nothing typed, F2 and space, and F2 and period with Escape, over both a plain byte and that changed byte. Each run must leave the cell text the same, the change count at one and the value at 0xC0. Once the cell is left, its blank shows as "C0". Saving must write only that one byte, at file offset 16+4.

Moving on needs its own edge cases. I open 64 bytes showing 40, which gives rows of 16, 16 and 8 bytes. "a1b2c3" typed from (15,1) must wrap to (1,2) and update that row's text column at column 17. Typed at (7,3), "01020304" must stop at (8,3), the last byte, where later bytes overwrite it until "04" stays. Home and End go to the row's first and last byte, with the short last row ending at column 8. Ctrl+End from anywhere goes to (8,3), and Ctrl+Home goes to (1,1).

Finally, the header model should return "%02X" of the section for the 16 byte columns and an empty string for the text column. bbtnOK should carry the shortcut Ctrl+S. A shortcut only fires in an active window, so the test activates the form and waits for it before pressing Ctrl+S into the open editor after typing "5". The test then waits for the question dialog, checks the accepted result and checks that byte 0 became 0x50. I include <tuple> for the structured-binding loop and <vector> for the key lists.